A long-running query on a Connection cannot be stopped once it starts. The caller has to wait for it to finish, even when the user has given up on it or the program is shutting down. Another thread should be able to ask the running statement to stop, and the statement should then end with an ordinary Error.

Today Connection only wraps open, prepare, rowid and change counts, transaction state and failure reporting. Once a statement is stepping, nothing lets another thread cut it short. SQLite has sqlite3_interrupt, but that acts right away on whatever is running on the handle. I would rather have the connection watch a caller-owned std::atomic<bool> through sqlite3_progress_handler. That way cancellation is a plain store from any thread. Nothing inside the wrapper gets touched across threads. When the handler returns nonzero, SQLite aborts with SQLITE_INTERRUPT, and our existing fail path already turns that into an Error.

I'll register the handler every 1000 VM steps and read the flag with a relaxed load, which is all a yes/no signal needs. Passing nullptr clears the handler. The pointer is stored without ownership, so the comment must say the flag has to outlive its use. A const_cast is needed only because the C API takes void*. It also needs a look whether a progress handler is already installed elsewhere on the connection, since this one would replace it. Tests should cover three things. A long recursive query stops with an Error once the flag is set from another thread. A flag that stays false lets the query finish. After passing nullptr, a set flag no longer interrupts anything.